When an iPhone is plugged in while an import is already running, the program starts a new device import as soon as the first one ends. Only a device that arrives while the program is ready should start an import. Arrivals during an import should just be recorded.

Today DeviceWatch_CL::Request takes no argument. The loop folds pending requests into one look, and the look stores a single optional result_ that TakeResult hands over once. When the look finishes, OnIPhoneScanned checks context_.ReadyForImport at that moment, not at the moment the change was reported. So a device that turns up mid-import is judged against the readiness the program has after the import ends, and it starts an import. The single slot also lets a later look overwrite an earlier one before it is taken. An import started from one look runs a loop that can pump the next finished looks, so results can pile up.

I'll have Request take the readiness at the time of asking and AND it across folded requests, starting fresh at true once a look consumes them. The loop snapshots that value with the request. Each look goes into a deque as a scan plus readyWhenAsked. TakeResult returns the oldest entry. OnDevicesLooked drains the deque one look at a time, and an import starts only if the look was asked for while the program was ready. I keep readiness per look instead of having the handler recheck state, because by the time the look finishes that state has already changed. The header needs <deque>.

The handler also needs a way to take in mount and USB changes missed while it wasn't listening, before it becomes ready again. The caller that invokes that still needs a look. Tests should check four things. A request made while not ready, folded with a ready one, yields readyWhenAsked false. A lone ready request yields true. Results come out in order. An arrival during an import sets IPhonePresent but does not start another import.